The benchmark of a face's set-up currently measures only the whole "metadata parse" step: parsing the metadata, framing, and the first style with its recolouring and layer cut. When that step is slow on large generated faces, nobody can tell whether the metadata parse itself is to blame or the styling that follows. The parse should be timed on its own, with and without the pivot marker, at the same face sizes. That way we can check that it grows with the size of the text and that 80,000 rects (about 4.8 MB) parse in well under a second.

Right now the file has one measurement, first_style. It builds a face with many_rects_face from state.range(0) and the pivot flag. It runs it at 20,000 and 80,000 rects, with and without markers, reports in milliseconds, and records bytes processed and a "bytes" counter. Everything that step covers is folded into one number. Any cost in the XML reader, or in the drawing parser that the pivot markers need, is hidden behind framing and the first style's recolouring and layer cut.

I'll add a metadata helper that has the same shape as first_style. It builds the face once outside the loop and calls parse_metadata(face, {}) on each iteration. If the result is an error, it calls SkipWithError with the message and returns, so a broken generated face never shows up as a fast run. Otherwise it passes the result to DoNotOptimize. It sets bytes processed and the "bytes" counter the same way first_style does, so the two benchmarks line up and throughput can be compared directly.

I'll add the thin wrappers, BM_ParseMetadataWithPivot and BM_ParseMetadataWithoutMarkers, at the same args and unit, so the parse can be compared against first_style at the same sizes. The pivot variant matters most, because that is where the drawing's own parser also runs. I'm passing an empty second argument to parse_metadata, which is probably the default options; I should check that this matches what set-up passes, or the timing won't reflect real use. The header comment needs updating to describe both measurements and the expectation: time grows with the text, and 80,000 rects (4.8 MB) parse well under a second. Running it should show roughly linear growth from 20,000 to 80,000 rects, in both variants.